The Glide 3 query answers (grGet and grGetString) always describe one fixed board: 8 MiB of frame buffer, 4 MiB per texture unit, no unified memory, revision 0, version "3.10". Only the TMU setting changes the unit count, and the extension string only ever offers TEXMIRROR, and only when the Direct3D device can mirror. Now that users pick a board with the Card setting (Voodoo Graphics, Rush, Voodoo2, Banshee or Voodoo3), every answer should match that board: memory sizes, texture units, revisions, hardware name, version and extension list. Games that adapt to the board they detect should see a consistent one.

Today answerOf returns file-local constants for GR_MEMORY_FB (frameBufferBytes, 0x800000) and GR_MEMORY_UMA (unifiedMemoryBytes, 0). GR_MEMORY_TMU comes from the texture module's textureAddressLimit constant. GR_NUM_TMU is 1 or 2 depending on settings.TMU, and GR_REVISION_FB and GR_REVISION_TMU share the zero answer with GR_PENDING_BUFFERSWAPS. In grGetString, GR_EXTENSION is " TEXMIRROR " only when a session is open and the device caps report D3DPTADDRESSCAPS_MIRROR, and otherwise " ". GR_HARDWARE is the adapter description or "Kestrix 3 (tm)". GR_VERSION is a literal "3.10". None of this knows about the Card choice that BoardChoice now carries.

I want one place that turns the Card value into a board description, and every query asks it. The card-profile header gives me cardFrameBufferBytes, cardUnifiedBytes, cardTextureUnits, cardHasSecondTmu, cardProfile() with its revisions, version string and optional hardware name, and offeredExtensions. I could switch on boardChoice.Card here in grGet. But the same facts are needed by the texture memory, the combine code and the vertex conversion. Spreading switches across those files would let them drift apart. So textureAddressLimit becomes a function instead of a constant, and the fixed values that depend on the board leave this file. depthBits, gammaTableEntries, swapHistoryBuffers and the other constants are the same on every board, so they stay.

For the extension string I build the text from a table of bit and name pairs, kept in the order the boards' runtimes listed them: CHROMARANGE, TEXCHROMA, TEXMIRROR, PALETTE6666, GETGAMMA. Each name is followed by a single space after a leading one, so an empty set still yields " ", as it does now. The buffer is 128 bytes, and all five names with their spaces fit well inside that. Like hardwareName, the text lives in a static buffer until the next grGetString call. The mirror check against the device caps goes away here. Whether a board offers TEXMIRROR is now the profile's decision, and I need to check that offeredExtensions still accounts for a device that cannot mirror.

GR_HARDWARE uses the profile's name when it has one. Otherwise it falls back to the old path: the adapter description when a session is open, and "Kestrix 3 (tm)" when it is not. GR_PENDING_BUFFERSWAPS keeps answering 0, with a note that swaps complete at once, so splitting the revisions out does not change it. The memory sizes are unsigned, so I cast them to FxI32 the way GR_MEMORY_TMU already was.

Elsewhere, every settings.TMU test in the combine code, in unitFunction and in prepareVertexConversion becomes cardHasSecondTmu(), so the second unit depends on the same source that GR_NUM_TMU reports. The texture memory header drops its constants, including highestTextureAddress, and the code that used them calls the function. grSstQueryHardware and grGlideGetVersion hard-code the same 8 MiB, 4 MiB, revision 1 and "2.60.00.2103" facts, and grSstQueryBoards hard-codes one board. They leave their current file and still need a home that answers from the profile, which I have to confirm. The library_settings include here is no longer needed.

Tests should pin down, for each Card value, what grGet returns for GR_MEMORY_FB, GR_MEMORY_TMU, GR_MEMORY_UMA, GR_NUM_TMU and both revisions. They should check the exact extension string, including the lone space when nothing is offered, the GR_VERSION string, and the hardware-name fallback. The existing texture manager tests switch to calling textureAddressLimit(), so they follow the chosen board's memory instead of assuming 4 MiB.